When a start reads the keyring while a sign-out's account sits on the left-behind list, another start can remove that secret and take the account off the list before ours checks it. The stale value from our read then looks usable. Whatever the read brought back for an account that was listed at read time should never be used.

Today defaultSecretStore() takes only the lists' lastListed stamps (main and runtime) before building the store, then passes them to keyringReadAsOf. Later, usableFromKeyring asks list->contains(account) and runtime->contains(account) as they stand now. The gap is this: another start can remove the signed-out secret and unlist the account in between. Our earlier read may still hold the signed-out value, and nothing now marks it. Stamps tell that something was listed since the read, but not what was listed at the moment of the read.

So I capture which accounts the lists named when the keyring is read. I re-read each list's file through entriesInFile rather than trusting the in-memory copy, and pass that snapshot alongside the stamps. If either file is unreadable, I treat every account as listed, which is the cautious choice. usableFromKeyring then refuses any account in the snapshot before it consults the live lists. The snapshot has to be taken before makeSecretStore reads the keyring. A test should cover this case: an account is listed when the read happens, another start then removes it and unlists it, and the account is still not usable from what was read.